The fuzzers have turned up two inputs that our own raster decoders mishandle. The first is a farbfeld header whose width and height are so large that the pixel byte count passes 2^64. The size calculation wraps around, so the memory limit does not catch it. The second is an ICO file whose embedded bitmap claims a different width than its directory entry. The decoded picture then does not match the size the header reported. Both inputs should be refused cleanly, and regression tests should keep them from coming back.

Today `pixel_bytes` multiplies width, height and bytes-per-pixel in plain 64-bit arithmetic. With 32-bit sides and pixels of up to 16 bytes, that product can pass 2^64 and wrap to a small value, which then passes any memory-limit comparison. `decode_farbfeld` has the same flaw. It computes `samples` as width times height times 4 and checks `own::has(b, 16, samples * 2)` before allocating, and that multiplication can wrap as well. So a huge farbfeld header could get past both the truncation check and the budget.

My fix is to make `pixel_bytes` saturate at UINT64_MAX with `__builtin_mul_overflow`. An oversized request then always exceeds the limit. Width times height alone fits in 64 bits, so only the final multiply needs the check. In `decode_farbfeld` I call `own::allocate` first, and only then compute the sample count and check the truncation. Once the budget has accepted the image, the sample count is bounded and `samples * 2` cannot wrap. I could add overflow checks at every call site instead, but fixing the shared helper covers the other decoders that probably use it too, and those still deserve a look.

For ICO, `decode_ico` trusts whatever width `bmp::parse_dib` returns even when it disagrees with the directory entry, while `read_ico_header` reports the directory's size. I'll reject the file when `dib->width != e->width`. Height is harder, since a DIB stores twice the icon height to cover the AND mask, so I leave it to a separate look. For tests, the farbfeld case uses sides of 0x80000000 and 0xC0000000 and must fail under a 1 MiB limit. The ICO fuzz input must parse as a header. If it decodes at all, the image size must equal the size the header reported, which leaves room for an error return.